Quitting the app, whether with Ctrl+Q or by closing the main window and whether or not a job is running, should end the process cleanly. Today Qt's application object is deliberately leaked, so cached sounds and pictures and any windows still held are destroyed among the exit handlers after main(). By then Qt's services, including audio, are already gone, so shutdown can misbehave. Everything Qt-backed should go while Qt is still up.

Right now `~GuiRuntime` just calls `app_.release()`, on the view that the application object should outlive everything. That is exactly why the objects die too late. Function-local statics like the cached sounds in the bundle resources are destroyed after main(), when the audio system is already torn down. Closed windows are handed to `QTimer::singleShot(0, ...)` on the application instance. If the event loop has already ended, that timer never fires, so the window is never released through it. I want `GuiRuntime` to really reset `app_`. Before that, it should run, last registered first through `EventDispatcher::invoke`, the release steps that modules hand to a new static `releaseAtShutdown`, and then flush pending `DeferredDelete` events. The resource cache becomes one heap `Bundle` that registers its own delete. A runtime made by `ensure()` never runs these releases; that is acceptable because no owning runtime exists there.

In `Application`, closed windows move to a `closed_` list. Their release is queued with `invokeMethod` on a private `releaser_` QObject rather than the application instance. The queued call captures `this`, so resetting `releaser_` first in the destructor should drop releases still pending and avoid a dangling call. The destructor then drops `windows_` and `closed_` itself. `releaseClosed` takes the window off the list before destroying it, since that can close other windows. A child-process probe should pin down the idle, job-ctrl-q, job-close and waiting-ctrl-q scenarios. Each should exit cleanly, with no crash or hang and not with code 3 or 4.